The per-record step in the object-collection walk of CollectObjects carries the full code for building the "past the disc's end" and "shares sectors with the Free Space Map" refusals, even though that code only runs on broken discs. This bloats the hot loop and can keep the compiler from inlining it. The error path should be moved out of the loop, with the same refusals and messages.

Right now, in CollectObjects, every record is stored in table, and its end is computed as StartSector plus Sectors. If that end exceeds end, or the start is below kRootSector, the first such case sets c.misplaced inline. It is a ternary that calls either CannotCompact(kPastEnd, ObjectPath(...)) or CannotCompact(kSharedSectors, "Free Space Map and " + ObjectPath(...)). The branch is already marked [[unlikely]], but the string concatenation and both CannotCompact calls still sit in the loop body. That probably makes the record step too big to inline.

I'll move the ternary into a file-local helper marked gnu::noinline and gnu::cold. It takes disc, table, i and a pastEnd flag, and the loop passes objectEnd > end. I'm passing the flag rather than recomputing it so the helper doesn't need end or the 64-bit arithmetic. Because the condition and the !c.misplaced guard stay in the loop, only the first misplaced object is still reported. When an object is both past the end and below kRootSector, the past-end refusal still wins. Tests should check both refusal kinds and their exact text, including the "Free Space Map and " prefix. They should also check that only the first offending record is named.